The send button fails to compile on Qt builds that leave out tablet support, because it depends on the tablet event header and class. Pen press and move handling on the button should keep working, and the file should build whether or not that class is available.

Right now SendButton::event includes QTabletEvent and casts the event to it for TabletPress and TabletMove, only to read position() and pass it to fingerDown and fingerMoved. Some Qt configurations drop QTabletEvent entirely, so both the include and the casts break the build. The button never uses any pen-specific data such as pressure or tilt, only the point's position.

In Qt 6 a tablet event is a single-point event, so I can cast to QSinglePointEvent and call position() on that. This keeps the Tablet* cases in the switch and avoids wrapping them in a configuration #if, which would quietly turn pen input off on builds that do have tablet support. TabletRelease already calls fingerUp without a cast, so it stays as it is. I'll add a short comment explaining the cast, since it looks odd otherwise. QSinglePointEvent probably comes in through the other event headers the file already includes, but I should check that. A test should confirm that a pen press inside the button is accepted and that a pen move reaches fingerMoved with the right position.